Switching the online monitor off leaves stale state behind, and a few related paths are wrong too. A "Reading" report of the monitor loop that is already in flight can bring back a progress dialog or status text after the user has turned monitoring off. The diagram keeps showing the controller's last pin states as if they were live. Disconnecting the line or closing the monitored diagram leaves a diagram stuck in monitor mode, or leaves the loop running and blocking other controller commands. Monitoring a second diagram leaves the first one marked as monitored. Cancel in the progress dialog lets replies that are already on their way continue the write. All of these should end cleanly and at once.

Today, turning off the monitor in ToggleMonitor starts an abort on the engine, clears m_bMonitor, resets the mark to kNone and calls DocumentChanged. It does not touch anything else. The blocks keep whatever pin states and voltages MonitorDecode last wrote into them, so the diagram goes on showing the controller's last values in programming mode. The engine may already have posted progress reports before the abort. When those arrive, OnProgressMessage handles them like any other report, so a "Reading" text or even a new dialog can come back for a loop that no longer runs.

The same holes show up in other places. OnDisconnect aborts and closes the line, but it leaves each document's m_bMonitor as it is. The diagram then stays uneditable, and the toggle that would normally switch it off no longer has a line to work with. CloseDiagram stops only the simulation, so the monitor loop outlives its document and its mark holds back the other commands. StopSimulationAndMonitor just clears the flag. Monitoring a second document never clears the first one's flag. The Cancel handler in the progress dialog posts the abort instead of starting it, so replies already queued can still send requests and report progress.

My plan is one shutdown routine, StopMonitor, that aborts the engine, clears the flag and the mark, drops pending progress, resets the live states and repaints. Disconnect, close and StopSimulationAndMonitor all route through it. Stale reports get an epoch counter: each abort bumps m_nProgressEpoch, a report carries the value from when it was posted, and any report with an older value is dropped when it arrives. I prefer this to trying to flush the event queue, because queued events can't be pulled back reliably. The report handling that compares epochs still needs a look to make sure every posting path stamps its report. DropPendingProgress also closes the dialog and clears the message pane. Both OnDisconnect and the Cancel handler use it. Cancel also switches to StartOperation so the abort happens synchronously.

For the state reset, the monitor-decode code should get a ResetMonitorStates helper that calls ResetState on every block and sets m_fVoltage back to 0 on in/out blocks. The output terminals carry two state fields, and both need to come back to zero. When a second document starts monitoring, the first one should only have its flag cleared, its states reset and a repaint. It must not send an abort, because the new monitor operation immediately replaces the engine's loop anyway.

Edge cases to watch. StopMonitor has to cope with m_pCommWnd being null. CloseDiagram should stop the monitor before it erases the diagram, so the document is still valid while it is being reset. OnDisconnect should stop monitoring before it closes the line.

For tests, the existing monitor test should post a stale reading report just before toggling off. After processing events, it should check that there is no dialog, that the pane text does not start with "Reading", and that the inputs are back to 0. A new test should cancel a slow write by calling reject on the dialog and confirm the engine stays idle, the pane shows no "Writing" text, and no "Download completed" appears. Others should cover disconnect and close, including that reading from the controller is enabled again afterwards. One should cover switching the monitor between two diagrams. There should also be unit tests for the reset helper, and one showing that a kMonitor-state reading report never opens a dialog.